The configuration check (`--check`) only looks at the logs and the situations file. If `HOV_SITUATIONS` is unset it still says the check passed. It never looks at where the agent would write. A bad `HOV_EVENTS` entry, or a state or trace file in a directory the agent cannot write to, shows up only when a real start fails.

The check should fail when there is no situations file. It should also report each event output, the state file and the trace file, saying whether each one could be opened or created. It should do this without creating or touching any of those files itself.

Today `QorAgentCheck` runs `CheckLogs` and `CheckSituations` and passes if both do. `CheckSituations` treats an unset or empty `HOV_SITUATIONS` as fine and prints "situations: none". An agent with no situations does nothing useful, so a passing check there is misleading. I will make that case print "no situations file: set HOV_SITUATIONS" and return false. The final failure line will name it alongside refused lines and nothing to watch.

The larger gap is the outputs. I want a `CheckOutputs` step that walks the items of `HOV_EVENTS` through `EventOutputItems`, so it splits them the same way a start does. A single empty item means the variable is unset and events go to standard output. An empty item among several is a mistake, so it is refused and the raw value is echoed. "-" is standard output. "syslog" or "syslog:..." is reported with the socket from `EventSyslogSocket`. A fleet sink URL recognised by `IsFleetSinkUrl` is only reported, since it is connected at start and a check should not dial out. Anything else is a file path.

The state file (`STATEFILEENVVAR`) and `HOV_TRACE_FILE` are checked only when set. When the state file is unset, the output says every log starts at its end.

For file paths I do not want to open anything, because an open would create the file and the check must leave no trace. Instead I will reason about the path with `stat` and `access`. If the directory exists, it must be a directory. The file, if present, must be writable. The directory itself must be writable and searchable when the file is absent, or when the file is replaced rather than appended. The state file is replaced, probably via a write into the directory and rename, so I pass `file_replaced` true for it and false for events and trace.

If the directory is missing, I climb to the nearest existing ancestor, stopping at "/" or ".". The ancestor must be a directory, must not be group- or other-writable, and must be writable by this process. The success note then says the directory will be created with mode 0750. `Directory` needs care with a bare file name (giving ".") and with a path directly under the root (giving "/"). `strerror(errno)` must be read right after the failing call.

Checking the trace file has a catch. The trace registry currently opens `HOV_TRACE_FILE` in its constructor, so merely running `--check` creates that file. I will change the registry to only record the path, mark the open as pending, and open the file in a `Sink` helper on the first record. `WEX1_SetSink` and `WEX1_OpenSink` must clear the pending flag, since `QorAgentCheck` already calls `WEX1_SetSink(nullptr)` before it writes anything.

Tests should pin down the following:
- An unset `HOV_SITUATIONS` gives exit 1 with the new message.
- A path in a missing directory under a private parent passes with the 0750 note.
- The same path under a group- or world-writable parent is refused.
- An existing read-only file is refused.
- A writable state file inside a read-only directory is refused, while an events file in the same place passes.
- `HOV_EVENTS` containing an empty item between two valid items is refused.
- After a passing check, neither the trace file nor any checked output file exists.
- The pass line now reads "check passed: everything loads and every output can be written".